The terrain generator and its check know only one course. The channel's shape, the land's hills, swells and mountains, the noise seed, the extra floor-profile knots and even the output path ("Textures/heightmap.png") are fixed in this file. So a second course cannot get its own landscape or its own heightmap. The check also looks only at that one fixed file. I want each course's ground to be carved from that course's own design and written to the heightmap path the course names. The check should then cover the default course and every generated course, so a bad map on any of them is caught.

Today generateHeightmap loads the default course and builds a CourseField from it. It carves every sample using file-level constants: hillHeight, hillScale, swellHeight, mountainHeight, noiseSeed and the profileKnots table, plus the channel constants from course_shape.h such as bendRadiusFull, wallMaxSlope, floorHalfWidth, wallRadius and rimHeight. It then writes the result to the fixed heightmapFile. checkHeightmap reads that same fixed file back and compares it with the default course's route and checkpoints. Nothing in this path can vary per course. That is the whole obstacle to more than one course with its own terrain.

I could add a course id argument and branch on it here, but that scatters course knowledge through the carving code. Instead, the numbers that make a course's look become data, in a design record that holds the channel shape, the land shape and the profile knots. The carving code reads every tunable from that record. CourseField carries a pointer to the design, so findCandidates and courseSurfaces reach the channel shape through it without more parameters. The shape helpers (rimHeightAt, floorHalfWidthAt, bankSlope, channelWall, startCeiling) take the shape explicitly. noise2 and ridges take the seed, so two courses built from the same noise functions still differ. Spreads and falloffs such as hillsStart, mountainScale and levelBlendRadius stay shared here, since they describe how land meets the channel rather than one course's character. The file-level constants that move into the design, groundBelowCheckpoint and groundBelowGoal among them, probably live next to the designs from now on; that needs a look.

I am also splitting carving from writing. One step fills a sample vector for a course and design, a second writes a vector to a given path, and generateHeightmap just chains the two for the default course with the valley design, using the course's own heightmap path. That way a caller can generate every course in one loop without repeating the I/O and error reporting. The carving step must reset its output buffer with assign rather than trust the caller, because the same vector may be reused between courses. The printed lines and the short-route error now name the design's id so output from several courses stays readable.

The CourseField keeps a raw pointer to the design, so the design has to outlive the field. It does here, since the field is a local of the carving call and the design comes in by reference from the caller. The helper that interpolates the drawn ground on the mesh's triangles leaves the anonymous namespace under a clearer name, drawnGround, so other code can share it instead of keeping its own copy.

For the check, one function checks one course by id. It loads that course, reads the grid from the course's own heightmapFile, and reports under a "course <id>" line. The too-small message names that file. checkHeightmap runs it for the default course and then for every generated design, combining results as checkCourse(...) && ok. This order matters: every course is still checked and reported after an earlier one fails, instead of stopping at the first failure. readWrittenHeightmap keeps its meaning for the default course by loading it and reading its grid.

Elsewhere, the shipped-course tests now need the course record to find the heightmap file, its height scale, start heading and goal, instead of global constants. Tests should confirm that carving with the valley design still gives a map in which the ground sits 1 to 3 units below every checkpoint and 1 to 4 below the goal once the goal hollow is pressed in. They should also confirm that two designs with different seeds give different land. And they should confirm that the check reports a failing course without hiding the results of the others.